Every journaled operation currently stalls until the file system's clock has passed the time its journal was begun. It does this even when the operation only renames entries, trashes single files or links, or removes empty directories. Recovery never compares file times for any of these, so the wait is wasted on the most common operations, such as a plain move or deleting one entry. The wait should happen only when recovery will actually tell nodes apart by their timestamps. A batch whose early steps don't need the wait but whose later ones do must still wait before those later steps make anything.

Right now `journal::write` takes the fine wall-clock time as `since` and creates the journal exclusively. It flushes the records and then always checks, napping in steps of 200'000 ns, up to 200 times, until `clock.file_time_ns()` exceeds `since`. That guarantee only matters for records where recovery judges a node by its time. A `created` node and the node `exchanged` in are both something the operation makes, and each has to be told apart from what was there before. A directory trashed whole has to be told apart from whatever someone else made inside it meanwhile. `renamed`, `removed_dir`, and trashing a single file or link never look at times, so for these the wait is pure cost.

I want each `Intent` to carry a flag that is set by `created`, `exchanged`, and a new call for trashing a whole directory, plus an accessor to read it. Distinguishing by record kind when recovery runs would be too late, because the writer has to decide on the wait while writing. Trashing a single entry and trashing a tree write the same record on disk, so the tree form can simply reuse `trashed` and then set the flag. Callers that trash directories need to switch to the tree form, and I'll need to check each trash site to confirm which ones move a directory. If I miss one, that case silently loses the wait.

The harder case is a unit of work whose journal is begun by records that don't rely on times, such as a move in a batch, and later extended by records that do. `append` never waits. So `write` should return `since` instead of void, and the wait should move into its own `wait_past`. `Unit` can then remember `since_` and whether it has already waited, and call `wait_past` on the first later append that relies on times. That wait has to come before the change the appended record announces. `Unit`'s move constructor has to carry both new fields across. Inside `write`, the failure path now has to rewrap the error, because the return type changes.

For tests I want a clock whose file time is stuck at 0 and which counts naps instead of sleeping. At the journal level I check four cases: moves and removals alone do not nap, while a created node, an exchange, and a trashed tree all do. At the workspace level, a batch's `mv` should not nap and a following `mkdir` should.